The part reader accepts a start tag that gives the same attribute twice, such as <a b='1' b='2'/>, and it accepts a namespace prefix, or the default namespace, declared twice in one tag. Such XML is not well-formed, so the reader should refuse it with the usual "damaged workbook: part is not well-formed XML at byte N" message, naming the second occurrence. The check must stay cheap for tags with very many attributes, and a child that redeclares a prefix must still read.

ReadAttributes has two paths. Namespace declarations are bound at the tag's depth through SlotFor, and each new binding chains to the previous one in slot.binding. Other attributes are collected in memory_.attributes. Neither path checks for a name that has already appeared in the same tag. For declarations, the binding chain already holds what I need: if the slot's current binding has the same depth as this tag, the prefix was declared earlier in the same tag, so I call Malformed at attrStart. A binding at a shallower depth is an outer declaration that the new one hides, which is allowed. The empty prefix for xmlns goes through the same slot logic.

For ordinary attributes, I check once the tag is complete, at both the '>' and '/>' exits, in a new RefuseRepeatedAttribute. Comparing every pair is simplest, but a tag with thousands of attributes would cost n squared. So up to 16 attributes I compare pairwise, and above that I copy the names into a thread_local vector, sort it, and use adjacent_find. Sorting loses tag order, so once a repeat is found I rescan the attributes and report the second occurrence of that name, which matches what the pairwise path reports when only one name repeats. The header needs the new declaration. The tests should pin the byte offsets for a repeated attribute, a repeated prefix and a repeated default namespace. They should also cover a 40-attribute tag that still reads, the same tag with a repeat reported where it stands, and a prefix redeclared on a child that resolves to the inner URI.